When `L` is given an image it cannot recognise, it reports that the file is not any known image and stops. If the bytes would read as a ROM image but the name doesn't mark it as one, the user gets no hint why. The failure should also say that a ROM image needs its name, so the user knows to rename it.

Today identify_container, when no container kind is known, reports kUnsupportedImage and kNotAnyImage for the image name and returns false. The front-end test for "disk.img" pins exactly those two messages on stderr. A ROM image is presumably recognised by its name, because "short.rom" is accepted as a ROM image. So a ROM dump saved under another extension falls through to the generic failure with no clue. I'd rather not start accepting ROM content under any name, since the name is what picks the container. Instead I keep the refusal and add a third message, kRomNeedsItsName, only when reads_as_rom_image says the bytes (checked against container.file_size) would pass as a ROM.

The test for "disk.img" then expects kNotAnyImage followed by kRomNeedsItsName's bytes, so that fixture evidently reads as a ROM. It would be worth checking that an image that doesn't read as a ROM still gets only the two original messages.